On the printed sheet, the barcode picture in the header is drawn at its own pixel size. A wide barcode takes over the header row and squeezes the shop name into one character per line. The barcode should be scaled to fit its cell, and the shop name should stay readable.

Right now FJSheetHtml::appendHeader passes the shop name and the barcode picture source from src.picture to SheetParts::appendHeader. The img tag then has no width or height, so Qt's rich text draws it at its natural size. SheetParts::appendHeader is changing to take the barcode's pixel size, so it can write scaled width and height attributes when the picture is larger than the cell. This caller therefore has to supply that size. I read the size from the file on disk with SheetPictures::fileSize on picturePath(src.orderDir, QString(), barcode). I don't try to parse the source string, because here it is a file reference, not a data URL. The production-sheet builder takes the other route, with dataUrlSize. I keep the barcode file name in one local so that the picture lookup and the size lookup cannot drift apart.

The edge cases are a missing or unreadable file, which gives an invalid QSize, and a barcode already inside the cell. In both cases the img keeps no size attributes, so the current behaviour holds. A test should use a wide barcode and check that the header img carries scaled width and height attributes. It should also check that a small barcode gets none.